While database maintenance runs on its worker thread, the user-interface thread spins in a polling loop that wakes repeatedly just to check whether the worker is done. The wait should use no CPU of its own. Windows must keep repainting and the worker's screen steps must still show, and no user input may reach the connection the worker holds.

Today RunMaintenance starts a TDBOptimizeThread and then loops on thread.Finished(), calling QCoreApplication::processEvents with a 50 ms budget each time round. That pumps all events, user input included, and turns the wait into busy polling instead of letting the dispatcher sleep. The comment says nothing touches the connection meanwhile, but AllEvents lets clicks through, so that promise depends on luck.

I'll replace the poll with a local QEventLoop. It quits on QThread::finished, and the connection is queued so the quit is posted to this thread. The loop runs with ExcludeUserInputEvents: paint events and the worker's queued screen updates still get through, but clicks wait until maintenance is over. If the worker ends before exec is reached, there is nothing to wait for, so I check isFinished() first. thread.wait() stays. A test should count the dispatcher's aboutToBlock signal to prove the wait actually blocks. It should also check that a zero-delay timer still fires, that the run returns 0, that the screen is disabled once, and that the connection is live afterward.